The breed filter in the parent-links and delete-animal dialogs misbehaves once any animal has no breed. Breed is optional, so the breed list holds an empty entry, and an empty filter box then counts as "filter to animals without a breed." After "Filter löschen", or after deleting an animal, the lists shrink to breedless animals instead of showing everyone. An empty filter box should never filter, in these dialogs or in the stock list.

Today BreedFilter::breed() defers to selectedChoice, which returns the combo's text whenever it names an entry exactly. That is either the current index's text or a case-sensitive findText match in an editable combo. An animal without a breed adds an empty string to the entries. An empty box therefore "names" that entry, breed() returns an empty optional-with-value, and the dialogs filter down to breedless animals. I want breed() to return nullopt when the text is empty, and otherwise the text only if findText finds it. I'm doing this inside BreedFilter rather than in selectedChoice. selectedChoice's only caller is probably this filter, so I'll drop it from the list-combo helpers once nothing else uses it.

The index-based restore after an action has the same trap and a second one. DeleteAnimalDialog::deleteSelected and ParentLinksDialog::saveParents save selectedIndex() and re-select by position after the lists are rebuilt. A deletion can remove the last animal of some breed, so the same index may then point at a different breed. I'll replace selectedIndex/selectIndex with selectBreed(optional<QString>), which looks the breed up by name. It returns false for nullopt or a missing name, and sets m_last to the breed. I'm also fixing the dialog sizes via setFixedSize against their size hints. The test adds a breedless animal, then checks four things. The parent-links combo contains the empty entry, yet the child list shows all animals before and after clearing. After deleting DAD the remaining four are all listed. The change dialog lists four animals, and the stock list panel reports no breed filter.